Every request to the live server is answered in full, because this server does not serve byte ranges. Today a request carrying a malformed Range header, such as bytes=9-1, is refused with 416 before the server's own code sees it. Such requests should get the normal whole answer, like any other Range value. The header-count limit is also wrong: it should count exactly the header fields the client sent, a Range field included. A client at the limit should be served, and one field more should get 431.

Right now CLimitedStream hands httplib the socket bytes through a small buffer. read() stops at kMaxRequestBytes or at the connection's deadline, and httplib parses whatever arrives. That has two effects I don't want. When a request has a Range field that httplib can't make sense of, httplib answers 416 itself, and no handler gets the chance to ignore the field. And httplib adds four header entries of its own, the remote and local address and port, so any header count taken from the parsed request is four too high compared with what the client actually sent.

A handler can't fix the Range case, because the 416 is sent before routing. The one place I control that runs earlier is the stream. So the stream should read the whole request head first, note what the client sent, and pass httplib a head with the Range fields removed. Only this server's streams are affected, httplib stays as it is, and the size and time limits still hold, because the head is read through the same limited path. I'll rename the old read body to read_socket and use it there.

In take_head, on the first read, I take bytes one at a time through read_socket until the head ends in "\n\r\n". Anything past the head stays in buffer_ for later reads. If the head never ends within the limits, or there is no request line, I pass the raw bytes on unchanged and let httplib refuse them. Otherwise I keep the request line, go through the remaining lines counting every non-blank one into a thread_local t_fields_sent, and copy every line except those starting with "range:", compared case-insensitively with strncasecmp. That needs strings.h. Then read() serves head_ until it runs out and falls back to the socket after that. is_readable() also has to report true while head bytes are still waiting in head_, or httplib would poll a socket that has nothing new.

A few edge cases. A Range field is still counted even though it is dropped, so removing it can't let a client get past the limit. A head with no fields, like "GET /stats HTTP/1.0" followed by the blank line, counts zero. A field named something like "Range-X" is kept, because the comparison includes the colon. The line.size() < 6 guard keeps short lines from being compared past their end. Heads ended with bare LFs never match the end marker, so they go through untouched.

Beyond the stream, I'm adding CGuardedServer::fields_sent() to return t_fields_sent. The check against kMaxHeaders needs to use that count instead of the parsed header count, and its declaration in the header still needs a look. I'm also moving write, the address getters and socket() above the private section, so the public overrides stay together and the helpers sit below them.

The tests should pin down these cases:
- kMaxHeaders fields, Host included, answers 200.
- One field more answers 431.
- kMaxHeaders fields whose last one is "Range: bytes=9-1" answers 200. The field is counted but not applied.
- Well-formed, malformed, lowercase-named and multi-range Range values on /image.png, /stats, / and a HEAD of /stream all get 200 with their normal content types.